The reader's link layer has no usable interface. Its header declares nothing, so the GUI, the implementation and any test harness cannot share one description of the serial line, the bus frames, the reader commands or the FLASH transfer. The link should be described in plain C++ and POSIX, with no window code in it. The program must be able to plug in its own idle handling, message boxes and progress display, and a simulated reader must be able to drive the link without a GUI. Existing callers must keep using the current command names and results.

The header holds only `#pragma once`. The implementation and the reader simulator both include it and expect the port descriptor, the error text, the packet type and every command to be declared there. So I am writing the whole surface in one place and documenting each entry's contract: what it sends, what it waits for and what it returns.

The main design question is how the link reaches the program. It needs three things from the GUI: to stay responsive while it waits, to show the device probe's findings, and to drive a gauge and notice "Stop" during FLASH transfers. Calling window classes directly would tie the link to the toolkit and make a headless simulator test impossible. Instead I expose two `std::function` hooks, `ProcessMessagesHook` and `MessageBoxHook`, with a small Error/Information enum. I also add an abstract `TFlashProgress` behind a plain pointer. Every default is inert: the hooks do nothing, and a null `FlashProgress` means no progress is shown and nothing stops early. A test can then run the link with nothing installed. The app's progress window implements the interface and chooses Gauge2 or Gauge1 on each call.

I keep the existing upper-case names and integer conventions because callers depend on them. That covers `SERIALUSB` with `NO_PORT` = -1, `FTERROR` being empty on success, the `TPOLE` 1024-byte array with its four-byte outer header ahead of the frame at index 4, and results 0, -1, -2 and -4 under named constants. `FTASSIGNED` and `UARTCONFIGURED` give the same answer, and I say so rather than merging them. The device-type tables also move here with their count, 62, and the Kardimo PN512 type, 57.

Several edge cases are worth fixing in the comments. `READFTTIMED` raises a timeout below 1 to 1 ms. Its return value can be negative when a read overruns, and a short read leaves the rest of the buffer untouched. `HEXTOBYTE` accepts upper-case digits only and returns -1 for anything else. `READMESSAGE` returns 5 only when the frame is complete and its checksum holds. `WAITFORMESSAGE` with type 0 accepts any frame except busy (type 10); the implementation probably lets a busy frame extend the wait. `FLASH_READ` can return false in two ways. If a block goes unanswered, the data is untouched. If the user hid the progress window, the data holds the blocks read so far, with zeros behind them. `NAZEVZARIZENI` falls back to four upper-case hex digits outside the table. `FLASH_COMPLETE` takes a device ID that the answer wait ignores, and I note that rather than hide it.

Beyond this header, the implementation must define the globals and the default hooks. It should probably measure its waits on a monotonic clock and push raw reads into a separate line module. The app has to install its hooks and implement the progress interface. The simulator links against this header to share its constants. Any call sites that used to reach the GUI from inside the link will need a look.

Tests should run against the simulated reader over a pseudo-terminal. They should check these things:
- Frames go out as "Message:" followed by upper-case hex, with the correct length byte and the low-byte checksum.
- Lower-case hex and bad checksums are rejected.
- A busy frame extends a wait.
- Lost answers make `VYSLIBYTE` and the FLASH calls retry up to five times.
- Hiding the progress window stops `FLASH_READ`, leaving only the blocks already read and zeros behind them.
- With no hooks installed, nothing crashes.